The CSV file reader turns blank lines into records made of one empty field, so a file with a stray empty line or a trailing "\r\n" yields a spurious row. It also keeps a trailing CR on a last line that has no LF. Both should change. A blank line, whether empty or holding only a CR, should yield no data record. A final CR on the last line should be treated as its line end. A quoted empty field ("") is still a real record. The header remains the first line, even when that line is empty. The test expectations need to match.

Today the file reader drops a CR before an LF, but a last line without an LF keeps its CR. That is why the test expects "[3][4\r]" for "a\n3,4\r". The reader also hands an empty line to the splitter, which returns one empty field, so "h\n\n1\n" gives "[]" then "[1]", and "h\n\r\n" gives "[]". Callers see phantom rows from blank lines. Whether a line ended with an LF decides whether its CR is stripped, which is inconsistent.

I want the CR stripped the same way in both cases. Data reads should then skip any record whose bytes come out empty after the CR is dropped. Skipping on empty bytes, not on a single empty field after splitting, keeps `""` as a real record with one empty field. The header path must not skip: the header row is the first line, so "\nh\n" gives an empty header and "h" as data. The in-memory helper in this test mirrors the reader, so it needs the same two rules. It strips a final CR whether or not an LF was found, and it continues past an empty span instead of splitting it.

The tests should pin down several cases:
- the last line's CR being dropped;
- blank lines vanishing, both bare and with only a CR;
- a file that is only header plus "\r\n" yielding no data;
- a quoted empty field surviving as "[]" among blank and CR-only lines, including a lone trailing CR;
- an empty first line still being the header.

The stdin reader's documentation now describes the same rules, so its behaviour probably needs checking too.